Cleaning up temporaries in the shared folder leaves behind the lock file that a shared file's writer leaves in Inf/ when it dies. Those lock files should go. A lock that another copy holds right now, on this computer or another one sharing the folder, must stay.

NetejaTemporals removes the program's own temporaries under Inf/ and the other folders, skipping any written in the last few minutes. It never touches the `.lock` files that FileLock keeps next to shared files such as the `.dat` files in Inf/. A writer that crashes leaves its lock there. Deleting these files by age is wrong, because a live holder on another computer may own one. So I will walk `*.lock` in Inf/ (including hidden files) and open each with QLockFile. I set its stale time to FileLock::kStaleMs and call tryLock(0). If Qt judges the holder gone, it takes the lock over, and unlock removes the file. If the lock is held, tryLock fails and the file stays. This leaves the liveness check to Qt and does not invent a rule of our own.

The test should cover both cases. First, I write Gats.dat.lock by hand with a PID of 2147483646, which is probably not running, an app name, and this machine's hostname (hence QSysInfo). That lets Qt see a dead local process, and the file must vanish. Second, I hold Lloros.dat.lock through a live FileLock. That entry must still be listed afterwards, with its size unchanged. The header comment also needs a line about locks.